Connecting to a terminal that is switched off, or whose network drops our SYNs, blocks the caller until the operating system gives up, which can take minutes. The connection has no time limit of its own. Connect should fail within a bounded time, defaulting to ten seconds. The failure should be reported as a time-out socket error, so a stuck terminal cannot freeze the client.

Today TTcpConnection::Connect calls a blocking connect(). If a signal interrupts it, a helper polls for POLLOUT with an infinite wait and then reads SO_ERROR. The header even states that the connection has no time-outs of its own. So nothing bounds a connect to an unreachable host except the kernel's own retry limit. I want the limit held per connection: the constructor takes a millisecond value that defaults to a new shared constant of 10000 in the link constants. This keeps callers unchanged and lets a test pass a short value.

On the implementation side, I make the socket non-blocking before connecting. An EINPROGRESS or EINTR result then goes through a generalized poll helper that restarts after signals with the time still left. If that wait runs out, the result is ETIMEDOUT; otherwise I read SO_ERROR. After success the socket goes back to blocking, because Write still promises to block until every byte is taken. The infinite-wait helper goes away. A test should pin that a connect to a silent peer fails with ETIMEDOUT within roughly the given limit, and that writes still complete fully afterwards.